Several test sources no longer match the project's formatting style. Some statements run past the column limit, and continuation lines follow an older alignment convention. In this file, the long end-of-log banner check and the repeated `window.editorError = Error(...)` assignments in the PairWindow and EqualsWindow tests are single over-long lines. Every test source and the shared test helpers should be laid out the way the formatter wants, so a formatting check passes cleanly and later diffs carry only real changes. The tests must keep asserting exactly what they assert now.

Right now a few statements in this file sit on one line that is too wide. One is the `ends_with(gbkLines({...}))` assertion in SeriousErrorStopHasWrittenTheWholeLogWhenTheApplicationEnds, which carries the long asterisk "完" banner. The others are the `editorError` assignments in MissingEditorAtTheNormalEndReportsAndGoesOn, MissingEditorAtTheSeriousErrorStopReplacesTheEndOfTheApplication and MissingEditorReportsAndGoesOn. The other test files and the helper that builds `pairCheckSummary` and `pairStopTrailer` need the same treatment. Those files also switch continuation lines from aligning under the opening operand to a plain indent, so the style rules have probably changed and the tree is being brought in line with them.

I want the formatter's own output, not hand-picked wrapping. That way the next run of the tool leaves these files alone. I break at natural points: after the `=` of the assignment, and inside the `gbkLines(` call before the brace list. The expressions themselves stay exactly as they are. The string literals are the one thing I must not disturb, because they are compared byte for byte after GBK conversion. The banner keeps its asterisks and inner spaces intact in one literal, and the `Error(ErrorKind::FileNotFound, FileOp::StartProgram, "notepad.exe", "none")` arguments stay identical. The Chinese text is multibyte, so the formatter's width count may not match how the line looks on screen. I accept whatever it decides rather than fight it.

Nothing about behaviour changes. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter again over these files gives no further changes.